The test fax server can't simulate a reply that is lost on the way. This means there is no way to check that a client recovers when the answer to CheckForOutgoing never arrives. That answer may have carried a fax the server now counts as handed out. I need a stdin command that makes the server drop its next reply to a chosen operation partway through.

This file is a command-driven fake fax server. It reads one command per line from stdin and already supports warning, drop, sent, counts and received, so failures can be staged from a test script. The client now treats a transport error from CheckForOutgoing as a possibly lost offer, and OnOfferLost arms a re-registration. To exercise that path I need the server to cut off a reply rather than refuse it. The drop command ends a whole session, which is different from a reply breaking off midway. So I'm adding a cut command that takes an operation name and forwards it to server.CutNextReply. It echoes "cut <op>" so the script can wait for the acknowledgement. The usage text gets a matching line.

CutNextReply on TFaxServer probably still needs to be written or checked. It should cut only the next reply and then disarm. I also need to decide what an empty or unknown operation should do. A test should run cut CheckForOutgoing while a fax is queued. It should then check that the client re-registers and the fax is offered again and sent once, with no repeated report in counts.